Parsing incoming IRC lines and comparing nicknames or channel names cost more than they should. Every line with a prefix is scanned twice, and every case-insensitive comparison folds each byte even when both names are spelled identically, which is the usual case. Under message floods this overhead adds up. The parser should do less work per line, with exactly the same results for nick, address and rest.

Today `splitIrcLine` calls `indexOfByte` on the rest of the line to find the blank that ends the prefix. It then slices out the prefix and calls `indexOfByte` again to find the first '!'. I can fold both searches into one loop starting after the leading colon. The loop records the first '!' and stops at the first blank, so it never looks past the prefix, as the second search did not. Because the prefix starts at index 1, I store the bang as i - 1. That keeps `prefix.first(bang)` and `prefix.sliced(bang + 1)` unchanged. Edge cases that must still work: a bare ":" with no blank, a prefix with no '!', and a '!' right after the colon, which gives an empty nick as before.

In `sameTextCp1251` the sizes already have to match. Identical bytes always fold the same way, so a `memcmp` shortcut returns true early without changing the result. I check emptiness first so `memcmp` is never handed empty views.

Tests should pin down those prefix cases and equal versus differently-cased names. The benchmark's burst counts probably need raising so each round still runs long enough to measure.